When the engine plays video, the sound comes out ahead of the picture. The lag is worst when the whole screen is composited in software, where the picture reaches the screen well after the engine's video sink hands a frame over, so speech and on-screen action visibly drift apart. The sound should wait long enough that, on such a machine, both sit within what people accept as in step, and on faster machines it should still never lag noticeably. Anyone who has already set GStreamer's plug-in path or tracers must keep their own settings untouched.

Today engine_variables builds the environment the engine starts with: the render node, the PulseAudio property overrides for the application name and icon, and the software-GL handling when no GPU is present. Nothing in it affects when the players' sound plays relative to the picture. The video sink hands frames over, and the time those frames then take to reach the screen is not accounted for, so the sound runs ahead by that amount. The measured figures are 40-60 ms in a window and 100-180 ms on a fullscreen software-composited screen.

The delay itself lives in a GStreamer tracer plug-in that the engine's web processes load. So my side of the work is to point GStreamer at that plug-in and turn the tracer on. I set GST_PLUGIN_PATH to the plug-in's folder and GST_TRACERS to the tracer with its wait in milliseconds. I pick 120 ms as kSoundWaitMs. Against the software-composited case, that keeps the sound at most 45 ms ahead and at most 125 ms behind. On a GPU the frame's path to the screen is never zero in this engine, so the sound trails by less than the wait, which is under 125 ms. Because the sandbox lets web processes read whatever folders GST_PLUGIN_PATH names, setting the environment variable is enough and no sandbox change is needed.

The two variables must be set together or not at all. If the user already has GST_PLUGIN_PATH, GST_PLUGIN_PATH_1_0 or GST_TRACERS set, I leave everything alone rather than merge, since appending to their tracer list or path could change behaviour they chose. If the program's folder can't be found, or the plug-in folder isn't there, I also add nothing. The engine then just runs as it does now, without the wait.

Finding the folder is the fiddly part. In the build tree the plug-in folder sits beside the program. Once installed, it sits under the engine module's folder, relative to the program's folder. I take the two names from compile definitions, TAVIK_SOUND_WAIT_FOLDER and TAVIK_ENGINE_MODULE_FOLDER, with fallbacks of "gstreamer" and ".". I check the build location first, then the installed one, and use is_directory with an error_code so a missing or unreadable path can't throw. I return the result lexically normalised, because the module folder is likely a relative path with "..". I put this in engine_sound_wait_folder, which takes the program folder as a parameter and is declared in the header. That way it can be tested against a temporary tree without depending on where the test binary lives. The program folder itself comes from program_folder() in the runtime process code, which may return nothing.

The test should build a fake prefix with a bin folder and cover four cases. With only the build folder present, that one is returned. With only the installed one, it comes back normalised. With both present, the build's wins. With neither, the result is nullopt. The timing itself is checked from outside with the bench sync section, which relies on the flashes mode in xprobe that times white flashes and tone onsets on one clock.